The data-form tests address every control by a bare number: 10 for "Mf", 18 for "Dato:", 19 for "Add", 25 for "&Calcular", 106/107 for the datum radios, and so on. They are hard to read, they lean on comments to say what each number means, and they can drift silently from the form's resource table. The computation's description of each field also carries the control number that shows it on screen, which ties it to the form's layout. The tests should name each control by what it is, with the same meaning as the form, and behave exactly as they do today.

Right now the form tests pass literal integers everywhere: to Text, Checked, Type, Click and Control, in the tab-order expectation, and in the table of character-filter cases. Where a reader needs to know which control is meant, a trailing comment such as "// Rural" or "// Hayford" does the job, and where there is no comment (27) the reader has to look it up. The loop that checks every field holds its whole limit reads info.control from fotovuelo::AllFields(), so the computation's field table is what tells the test where a field sits on the form.

That last point is the real cause. The field table belongs to the computation, but a control number is a detail of the form. The dialog is reworked so that it owns the mapping from FormField to control id and member edit, and the tests ask the dialog for it. So I stop reading info.control and use TTransferDialog::ControlIdOf(info.field) instead. The per-field control number is probably leaving FormFieldInfo altogether, so any remaining use of it would fail to compile. The fields' width and filter still come from the computation, and the test keeps reading those from info.

For all the other literals I switch to the named ids under res, the namespace the dialog now uses for its own ids, including kCmCalcular and kCmAddListBox, which used to be local constants inside the dialog. One set of names shared by the form and the tests is better than a second private table in the test file, which could drift the same way the numbers can. framework::IDOK keeps its framework name, since the form's resources do not own it. The shared driver's kWorkedFlight and TypeWorkedFlight, and the monkey test's list of clickable controls, get the same treatment, so the helpers and the tests agree.

The main risk is a mistranslation. Each constant must resolve to the number it replaces, or the tests would quietly check a different control. The tab-order test matters most here. It records 40 focus stops starting at Fotogrametría, and the expected sequence has to keep its exact order: the two check boxes, then Mf, f, LDIMSR, ADIMSR, the camera and speed fields, the latitude and longitude edits, Emis and Gree, the azimuth edits, the datum radios, the three terrain boxes, the heights, Dato, Add, Calcular, OK, the film radios, and back around to the two check boxes. The filter cases need the same care. 16 is the shutter edit (kEditVobtu), 35 is latitude seconds, 103 and 104 are Emis and Gree, 37 is latitude degrees, and 27 is Cotmin.

Nothing about behaviour should change. The expected strings, the limits, the clipboard paste that keeps "12-3" out and lets "123" in, the Windows-1252 translation of "Dato:", the Esc and close semantics, and the "Calcular" refusal message all stay as they are. The test also still feeds the failure identity into its messages. The "<< id" in the limit loop now streams the id from the dialog's mapping, so a failure still names the control.

What the tests should pin down is still the observable form: its defaults on opening, the filters, the sorted insert, storing on close, the tab order and the golden report. No check is new: the limit loop still checks that each FormField's control, now as the dialog reports it, is a QLineEdit that takes its full width and no more. That also exercises the dialog's ordered table, which a static_assert keeps aligned with the FormField order.